The three buttons in the "Feature Align." group (load, align and save feature data) do nothing. They are empty stubs. Users cannot load per-model feature value files, align them, or save the aligned lists. The group needs to work in the main window and also stay scriptable without dialogs, the way the other tabs already are.

Right now dalign_loadData, dalign_alignData and dalign_saveData sit among the other unimplemented coseg slots, and their bodies are empty in the stub file. The Workbench now holds a CFeatureAligner, which is reset with the co-segmentation engine, so the session has a workspace for this state. The window just never feeds it. I'll move the three slots into their own section backed by a new MainWindowAlignSlots.cpp and drop them from the stub file. Following loadTriFeatureFile and loadVrtFeatureFile, I'll split the dialogs from the work. loadFeatureDataFiles takes a list of value files into the workspace, and saveAlignedDataTo writes each aligned list to "<prefix>_<i>.txt". That way tests and batch commands can skip the dialogs.

An empty list or an empty prefix, which is what a cancelled dialog gives back, should do nothing. The dialog table test needs entries for pB_LoadFeatureData (open many, *.txt) and pB_SaveNewData (save one). A merge conflict in the batch step header, where AlignSteps meets the newer step groups, still has to be resolved. Tests should pin down the output file naming and the no-op on empty input.